Subtitle times from a video run always use the player's frame rate, so nobody running the search from tests or the benchmark can ask for a different rate. The run should accept a chosen rate and fall back to the player's when none is given. Its documented behaviour on the last frame and after a pause should also be spelled out, so callers know what to expect.

At the moment `runVideo` stamps each subtitle's first and last frame with times at `player.fpsX1000()`. `VideoRunOptions` only carries `skipFirst`, `minDuration` and `updateEvery`, so any caller that wants times at another rate cannot get them. I'm adding an `fpsX1000` field that defaults to 0. Zero means "use the player's rate", which keeps every existing caller as it is. I prefer a field on the options struct to another parameter on `runVideo`, because the struct already collects the run's tuning knobs. The viewer probably has its own rate to offer when the file gives none, and the comment should say so.

The header comment also leaves out edge cases the loop probably has. A subtitle that first shows on the last frame is dropped. One still showing at the end closes on the frame before the last. After `host.takeRestart()` the search resumes from the first frame of the last subtitle found. Those belong in the comment. The implementation needs to read the new field, and a test should check that a non-zero rate changes the times handed to the sink while 0 keeps the player's.